When a design is read again, each node has to find the node from the earlier read that it stands for. Every category has its own matching rule, and each rule scans all candidates of that category, so large designs probably re-read slowly. The design reader should be able to look candidates up by index instead. Every category must still match exactly as it does now: chassis with the " (Main)" title, parameter sets with and without a node id, groups by label or id, and all other nodes.

Today `findCounterpart` is virtual. The base version collects the other tree's nodes for `getCategory()` and returns the first one with the same node id, title, typenum and index. `HChassis` also accepts a candidate whose title with " (Main)" added is its own title. `HParameterSet` takes the first candidate with the same title and label when its node id is below 1, and otherwise the last one with the same title and id. `HGroup` prefers title plus label and falls back to the last candidate with the same id. Each of these is a predicate buried in a loop, and a reader-side index cannot reproduce arbitrary predicates. So I'll make each node describe itself as data instead. It gives the keys under which it can be found, plus an ordered list of searches. Each search is a set of keys and says whether the first or the last candidate in collection order wins.

`findCounterpart` then becomes non-virtual, and its answer is fixed by those two virtuals, so an index built from them must give the same result. Every existing override has to move to the new pair; other subclasses still need a look. I'm adding a shared helper that builds the title-plus-label and title-plus-id keys for the titled categories.

Keys are built from several texts. Joining them naively would let "ab"+"c" collide with "a"+"bc", so each part is prefixed by its length packed into two characters. Null candidates are still skipped.

Tests should compare old and new answers for every category. They need to cover the chassis " (Main)" case, the parameter-set split at node id below 1, the group fallback that takes the last match, and parts whose concatenations coincide.